The GCM exports keep doing real work when the module cannot serve. If a load-time self-check has failed, GCM_Encrypt, GCM_Decrypt, GCM_InitKey, GCM_NextEncrypt, GCM_NextDecrypt and GCM_FinishKey still process data and hand out or end handles. They should refuse without doing anything. The status exports should return TEST_FAILED_ERROR with their family's sign, and GCM_InitKey should return 0. The thread's last error should be recorded as 23. While the module is unloading they should refuse in the same way and touch nothing. Callers need one predictable answer from a module that is not fit to run.

Each GCM export currently starts with frame_begin, or with frame_begin_stir(RNG_STIR_FAST) for GCM_InitKey and GCM_FinishKey. From there it goes straight into key and IV checks, the workspace's gcm slot, and encryption or decryption. Nothing asks whether the module is fit to serve. A module whose load-time check failed therefore behaves exactly like a healthy one. GCM_InitKey even wipes the old slot and issues a fresh handle.

The frame header now gives one rule for every export: ask whether the module serves before anything else. A refusal carries the right return value for the export's result class, and in the failed state it records the last error where the kind records it. The test costs one load and one branch, so putting it in front of every GCM entry point has no real cost on the normal path. I want it ahead of frame_begin because the unload case must touch no block and no lock. frame_begin probably reaches the per-thread block, and the stir variant takes an entropy sample. Folding the check into frame_begin would also not work, because it cannot make the export return early.

The header also offers frame_call, which wraps a lambda. That suits exports whose whole body is one call, such as MAC_AddBytes. The GCM bodies run several statements with early returns, so the explicit one-line guard at the top fits them better than wrapping the whole body in a lambda.

Each export needs the kind that matches what it returns. GCM_Encrypt, GCM_Decrypt, GCM_NextEncrypt, GCM_NextDecrypt and GCM_FinishKey report status with negated codes; they return values such as -SHORT_BUF_ERROR and -BAD_IV_ERROR through frame_status. So they take the negated status kind. GCM_InitKey returns a handle, so it takes the handle kind and refuses with 0, which cannot be mistaken for a live handle. All six are framed, so a refusal in the failed state should leave 23 as the thread's last error.

On edge cases, the refusal comes before any slot access. A refused GCM_InitKey therefore neither wipes the existing slot nor stirs the generator, and a refused GCM_FinishKey does not wipe it either. The refusal is decided before argument checks, so null buffers or bad lengths still produce the refusal value, not BAD_PARAM-style errors. The same guard goes into the MAC and HASH exports and, probably, every other export family. The API_ information exports stay unguarded because they answer in every state. I should check that no GCM helper is reached through a path that skips these entry points.

A test should force the module into its failed state and call each of the six exports. The five status exports should return negative TEST_FAILED_ERROR and GCM_InitKey should return 0, with the last error reading 23 after each call. Output buffers and an already live handle should be left untouched. A second test in the serving state should confirm that encrypt/decrypt round trips and handle life cycles behave as before. If the test setup can simulate unloading, it should check that the exports refuse without recording anything.